A picture button whose transparent (magenta) pixels break the opaque area into very many pieces does not get its shape onto an X11 window. A 256 x 256 checkerboard, for example, gives 32,768 rectangles, more than one X request can carry. The region is also kept as a loose pile of rectangles: joining regions only stacks lists, so overlaps and duplicates pile up, and hit tests scan them all. Such a button should get its whole shape, for drawing and for pointer input alike. Building and testing the region should stay fast, and the program must keep running and painting.

Today a TRegion is a plain std::vector<TRect>. ExtCreateRegion copies the rectangles out of the region data and drops empty ones. CombineRgn with RGN_OR copies the first source's vector, appends the second's and assigns the result to the destination. PtInRegion walks every rectangle, and RegionRects and SetWindowRgn hand that vector straight on. A button shape is probably built up row by row by OR-ing into a region that is also one of the sources. Each such call copies the whole growing list, so the work grows roughly with the square of the rectangle count. Overlapping input is never merged, so the count the backend receives can be larger than the real shape needs.

I want the region held as y-x bands instead: rows of equal top and bottom, each with sorted, disjoint x-spans. That gives a canonical rectangle list, a count without duplicates, a point test that can find the row it needs, and an order that the X server's YXBanded ordering accepts without sorting. TRegion in the shared header switches its member to a TRegionBands called Bands. This file then speaks only through that type's interface: FromRectBytes for ExtCreateRegion, RectCount for RegionType, Contains for PtInRegion, and Rects for RegionRects and SetWindowRgn. The room check in ExtCreateRegion stays where it is, but the skipping of empty rectangles now has to happen inside FromRectBytes. SetWindowRgn has to build a temporary vector, because the backend still takes a pointer to a std::vector<TRect>.

For CombineRgn I could always compute Union(one, two) and assign it, but that rebuilds the whole destination on every row, the same cost I am trying to get rid of. When the destination is one of the sources, I add the other source in place. The usual case is new rows that lie below the destination's last row, and those can simply be appended. Add still has to give a correct result when the incoming rows do not lie below, and when dest, one and two are all the same handle. Only a destination that is neither source takes the full Union. Modes other than RGN_OR still fail as before.

The backend needs changing as well. The X11 ShapeWindow must split the rectangles into batches sized from XMaxRequestSize. The first batch goes as ShapeSet and the rest as ShapeUnion, for both ShapeBounding and ShapeInput. It passes YXBanded only when the list really is in banded order, and it reports a refused shape through an error trap instead of leaving the connection broken.

The test should use a 256 x 256 checkerboard image button, whose 32,768 single-pixel runs must come back from RegionRects exactly. XShapeGetRectangles should report that same count for the bounding shape and for the input shape. Sample points at corners, in the middle and at odd places should match the checkerboard, and on screen the opaque pixels should show the button colour while the others show what lies beneath. That the program's own connection still paints the button is the clearest sign that no request was too big.